A machine that has hit many untranslatable instructions eventually fails. Each abort that the SIGABRT guard catches leaves Unicorn with one of its 64 nesting levels used up, and once they are all gone the engine fails or crashes. A single machine should keep stopping cleanly on such instructions, and keep running later programs normally, however many times this happens.

Right now stop_untranslatable handles an abort in a few steps. It drops the cached translation with uc_ctl_remove_cache, records the invalid-instruction error, sets CS:IP and steps the clock. After that it reuses the same engine. The guard's header says the engine stays usable, but it doesn't. Each abort that jumps back into the guard leaves one of Unicorn's 64 nesting levels taken, so after enough stops the engine fails. Dropping the cache can't fix leaked internal state. The sound approach is to replace the engine after each abort.

I'll add renew_engine. It saves the registers, opens a fresh engine, installs the hooks again, and rebinds Memory and Cpu to the new uc_struct through small rebind methods. Then it restores the registers and closes the old engine. Host memory is shared, so the contents carry over. The cache removal becomes pointless and goes away, and the header comment needs updating to match. The test runs a faulting program and a well-behaved program alternately, 100 times each, on one Machine. That is well past 64. Every faulting run must stop with Error, and every following run must exit normally.